Walking the mail store is slow: each subfolder costs an existence test for its index plus a separate listing, and the search opens only one index file ahead. On stores with many small folders the disk idles. The walk should cost less, and report index sizes so more reading can overlap.

Today TFolderWalk::Next probes every subdirectory with FileExists on its index. Only then does it call ListSubdirectories, so each folder costs the system two calls. Next also reports a bool known_to_exist, which tells a caller nothing about how big the file is. One listing per directory can answer both questions: whether the index is among the entries, and what the subdirectories are. So I make Next hand back the index size from that listing, or -1 for a listed folder whose subfolders are not walked and which I do not look at. That caller learns whether the file exists when it opens it.

When subfolders are walked, a listed folder without an index should now be skipped while its subfolders are still walked. The folder-list code has to stop testing existence up front and test only after an open fails. The search can then open files ahead against a byte budget instead of exactly one. Tests should pin down that many small files are all opened ahead.